When a unit reports an enrolment, the program reads the person's image from that unit. The enrolment should count as finished only once that read is answered. If the program stops first, whether killed, shut down, or unable to queue the read, the next start should still read and store the image. An operator may ask for an image read of the same person at that unit while the enrolment waits. The operator must still get the answer, and that answer must also end the enrolment, whether it brings the image or says the person is not held there.

The received-records file exists so that a record taken from a unit survives until it is handled. An enrolment is different from an ordinary log record. Storing it is not enough: the program also has to send an image read to the unit and store what comes back. Today the record probably counts as done once it is processed. If the program then stops before the image arrives, nothing is left in the file, and the next start has no reason to ask the unit again. The person stays without an image. The same gap exists when the image read cannot be queued at all, for instance when the queue is full just as the program finishes.

What I want is for the enrolment to stay in the file, held, until its unit answers the image read. Two answers end it: the image itself, or the status saying the person is not held there. The held entry must survive the file being rewritten small, and at the next start it must come back as a record to act on again. It must not come back as one that may already have been stored. That part belongs to the journal, and the journal's own tests cover it. In this file I care about how the jobs use it.

The awkward case is the operator's read. An operator can ask for the image of the same person on the same unit while the enrolment is waiting. I would rather not keep the operator's request and the enrolment's request apart and wait for two separate answers. Whichever answer arrives for that person on that unit should be delivered to the operator and also end the held enrolment. Otherwise the enrolment could wait forever, or be treated as done without ever seeing its own answer.

The first test runs two cases through the same steps. For "0012" the unit replies with the image. For "0013" it replies with four zero bytes of status, meaning the person is not held. In each case I push the enrolment, process it, and let the unit answer a poll with nothing. The file must still be non-empty at that point, because only a waiting record can keep it. Then the operator asks for the image and the unit's reply is pushed. The operator window must receive "0012,2" or ",2" followed by CR LF and a NUL. After another empty poll the file must be empty. The text sent must show two reads on the line for each person, and only "0012" may end up with an image in M_個人情報. I need QFileInfo to check the file sizes.

The second test sets QueueFull, pushes an enrolment, and calls Finish. Finish must write nothing to the error log. Reopening the file with TRecvJournal and replaying it must give back exactly that enrolment, with its log parameters unchanged. Elsewhere, the soak run and the kill test probably need to count stored images against enrolments, and the journal gains the notion of a held record.